Pressing Return in the browser window's address box does nothing when a user types an address with the real keyboard, though the existing test passes because it sends keys straight to the box's text field. Typing an address and pressing Return, or Enter on the keypad, should navigate to it, and an empty box should still go nowhere. The test should type the way the keyboard does, so it cannot pass while the feature is broken.

The main form installs its event filter only on `cbo_url->lineEdit()`, and `eventFilter` reacts only when the watched object is that edit. It forwards the key to `cbo_urlKeyPress` and swallows Return and Enter. The test mirrors this by focusing the combo box and sending `QTest::keyClick` to the line edit directly. A real keyboard does not deliver keys that way. The edit's focus proxy is the combo box, so focus sits on `cbo_url` and keys arrive there first. The combo then passes them to its edit without running the edit's filters, so Return never reaches `cbo_urlKeyPress`.

I want to keep the combo box and the filter I already have rather than subclass the line edit or change its focus policy. So I will also install the filter on `cbo_url` itself and let `eventFilter` accept a key press from either the box or its edit. The handling stays the same: call `cbo_urlKeyPress` and consume Return and Enter. Since the box hands keys to the edit without the edit's filters, one key press should produce only one navigation. Keeping the edit's filter covers anything that still posts keys straight to the edit.

The test should focus the edit, check that its `focusProxy()` is the box, and send all keys to the box. It should confirm the typed text lands in `currentText()`. It should check that Return on an empty box changes nothing and adds no entries, and that Return after typing an address navigates once and leaves two entries. Last, it should check that keypad Enter sent to the edit still navigates exactly once, which shows the edit path works and nothing runs twice.